The EyeDepth constructor's initializer list and the geometryFar computation in depthRange don't follow the project's formatting conventions. The initializer list packs several members onto each line, and the std::max call is broken awkwardly across lines. Reformat both so they match the style used elsewhere, making the file consistent and keeping formatter runs from producing noise. Behaviour must not change.

Right now EyeDepth's constructor starts members in groups on shared lines. The three scale factors sit on one line, and each cosine/sine pair for the x, y and z rotations shares a line. In depthRange, geometryFar is computed with a std::max call whose second argument is pushed onto a continuation line aligned under the first. Both forms are correct, but they don't match what the formatter wants. Its output probably has one initializer per line once the list no longer fits on a single line. For the long assignment it probably puts the whole right-hand side on its own indented line after the equals sign, rather than splitting the argument list. The nearPlane line just below already fits on one line, so it stays as it is.

I'm only changing layout. Every initializer expression stays in its original order: sx, sy, sz, cx, sxr, cy, syr, cz, szr, tz. That order matters because members are initialized in declaration order, and reordering could trigger warnings. The geometryFar arguments stay identical, with the 0.05 and 1.1 factors unchanged. No test should need to change. The existing depth-range tests should keep passing, which confirms the output is unaffected. It's worth running the formatter over the file afterwards to check it reports no further differences.